A version 2.2 ID3 tag's TSS frame is read as the set subtitle, although in 2.2 TSS holds the software/hardware and settings used for encoding. Such frames are lost when the tag is written back or converted. They should be kept as encoder settings, and carried to TSSE in 2.3 and 2.4.

The frame ID table maps the three-character "TSS" to fiSetSubTitle with "TSST" and allows it only in vb24. A 2.2 tag's TSS frame therefore loads as a set subtitle, a kind its own version does not allow, and it is dropped on render. The existing test even pins that loss down. Meanwhile fiEncoderSettings has no 2.2 ID and is allowed in vb23 | vb24 only. The fix is to move "TSS" onto fiEncoderSettings with vbAll and give fiSetSubTitle NONE3, since TSST first appears in 2.4. While I am in the table, TSOP also exists in 2.3 in practice, so fiPerformerSortOrder gets vb23 | vb24.

I am fixing the table row and not special-casing the reader, because TextToFrameID and version conversion both use this table. The frame-ID test then expects "TSS" to yield fiEncoderSettings. The tag test should check that a 2.2 TSS reads as EncoderSettings and not as a subtitle, and that it renders back as TSS. After SetVersion(ive2_3), it should render as TSSE.